When both address families are chosen and this computer has no global IPv6 address, the check reports that the check server has no IPv6 address. A dual-stack server looks IPv4-only in that case, so the message blames the wrong side. The message should name this computer's missing global IPv6 address instead.

In the FamilyChoice::Both case of onServerLookedUp, m_family becomes IPv6 only when the server looks IPv6-only. Otherwise the code tests !serverHasIpv6 before globalIpv6Addresses().isEmpty() when it sets m_ipv6Skipped. But serverHasIpv6 comes from the QHostInfo lookup, and when this machine has no global IPv6 address the resolver probably returns only A records for a dual-stack name. So the server appears to lack IPv6, the first branch fires, and the reason recorded is wrong. The lookup result cannot be trusted for IPv6 until the local condition is ruled out, so I put the local check first and add a comment explaining why the order matters. Relabelling the message alone would not fix this, because the order is what decides which reason applies.

The IPv6-only branch and the m_ipv6Planned branch behave the same as before. The only case that changes is a machine with no global IPv6 address looking up a name that returns no IPv6 address. That case now gets the local reason. A test should simulate no global IPv6 address together with an IPv4-only lookup result and expect "this computer has no global IPv6 address". A second test should have a global address present and the server lacking IPv6, and expect the server message.